Reminders, calendar events and Safari bookmarks or history entries now show up in the scan results, but selecting one shows nothing useful in the preview pane. Users need to see a found item's fields, with deleted items visibly set apart, before deciding whether to recover it.

Today the preview panel has dedicated views for notes, conversations, chats and contacts. Nothing in it renders a reminder, an event, a bookmark or a visited page. ShowNote already does what I want in form: it switches to text mode, prints a grey separator, writes the body in a colour chosen by the deleted flag, and scrolls back to the start. Writing four more bespoke views would mostly repeat that. Instead I add one method that takes an ordered list of caption/value string pairs plus the deleted flag. Each caption sits on its own line with its value indented beneath it. Building the pairs, through something like ReminderDetail or EventDetail, can live with the export code and can probably be shared with printing.

Values can span several lines, for example reminder notes, so I indent every embedded newline too. Otherwise continuation lines would fall back to the margin. Values come in as std::string and go through Q() to convert.

The preview dispatcher then has to route the new categories here. The Safari category holds two lists, so it tries the bookmarks first and falls back to history. These categories also become printable.

A test should check these points:
- the captions appear in the given order;
- a multi-line value stays indented;
- the deleted colour is applied when the flag is set.